When a user saves a program, bank, library, snapshot collection or raw SysEx file and types a name without an extension, the file is written with no extension at all. It then doesn't show up in the matching open dialog. Saves should come out with the filter's extension, so the file can be found and loaded again. Library saves should also stop needing the whole content held in one piece first.

Today File_Save_As takes a string_view of the bytes. It shows the save dialog with a comment saying no default suffix is wanted, then hands the bytes in place to Migration_Module::Save_File. A name like "Pad" therefore lands as "Pad", and the open dialog of its type does not list it. The fix for the suffix seems to sit in the dialog call itself, so that the filter's extension is added when none is typed. That needs a look at the prompts layer. I also want the save to take a ContentWriter that feeds a ByteSink piece by piece, so collections running to megabytes need not be built whole. I'll keep the string_view overload as a thin wrapper that passes the bytes to the sink. The saveLibraryFileAs hook and noLibraryFileSave change to take a ContentWriter to match.

While here, I'll split the open dialog out of File_Load_As into File_Choose_As. It returns the chosen path, or none on cancel, so callers can choose without reading. File_Load_As keeps returning an empty string on cancel. Existing tests that expect an extensionless file must change to the suffixed name. A new test should cover each kind: the typed name without an extension is saved with it, the bare name does not exist, and the open filter accepts the saved file.